Several text parsers each keep their own copy of blank trimming and line splitting, and the copies have drifted: one also strips carriage returns, the others do not. The UTF‑8 check only judges a whole string, so code that needs to step through text one character at a time has to repeat its rules. Parsers should share one definition of these rules so they cannot drift again.

Today the follow-settings parser has a private TrimBlanks that strips space, tab and CR, and splits lines by hand with find('\n'). The day-list code has its own Trim that strips only space and tab, and it probably splits lines the same hand-written way. Another file has a TrimBlanks built on its local IsBlank; I still need to check that IsBlank means exactly space and tab. IsValidUtf8 holds the per-character decoding inline. I will move all of this into the shared file-text header. TrimBlanks will strip only space and tab. TakeLine will strip a single CR before the LF. That keeps CR LF handling in one place instead of hiding it in trimming.

IsValidUtf8 becomes a loop over Utf8CharacterLength, which returns 0 for empty input, a bad lead byte, an out-of-range second byte or a truncated sequence. The callers drop their copies and include the header. Tests should pin down the following. TakeLine must handle a last line with no LF, CR LF, and a lone CR inside a line. Utf8CharacterLength must reject E0 80, ED A0, F4 90 and F0 80, and must reject a sequence that stops short at the end. The settings parser must still read CR LF files.